Two host-facing behaviours need fixing. First, when a UTF-8 script issues an fscommand, the host should receive the command and arguments as correct UTF-16 text. A Hangul command such as U+C548 must arrive intact rather than garbled by the wrong code page. Second, log lines passed to the host's LogMessage must be written exactly as given. Text containing percent sequences like "%s" or "%n" should come out verbatim instead of being treated as a format. Both fixes need regression tests.

The test host in this file records what reaches it. It turns the command and argument strings of command_call into UTF-16 through lqStringEx::GetTstringFrom and pushes them onto calls. Nothing records fscommand yet, so I can't see whether a UTF-8 script's fscommand text survives the trip. The existing test already covers the matching case for call, and for opening a file by its code page 949 name, so fscommand is the gap. I'll override command_fscommand the same way, storing "fscommand " plus command, a comma, and arguments, with null strings treated as empty. In the existing test, right after the SEARCH_PATH call, I'll send host_fscommand with the UTF-8 bytes for U+C548 and "x". The test then checks that the second entry is exactly u"fscommand \uC548,x" and pops it so the later expectations on calls stay unchanged. If the engine side decodes fscommand text with the wrong encoding, this is where it shows up and gets fixed.

For logging, LogMessage is probably handing the message to a printf-style routine as the format argument. Any literal percent sign then gets read as a conversion: "%s" pulls a missing argument and "%n" tries to write through one. The fix is to write the text through a fixed format or a plain write call, not to escape percent signs at the caller. Escaping would have to be repeated at every call site. The production LogMessage still needs a look to confirm which call it uses.

To test it directly, the test host re-exposes CLumiqHalWin32::LogMessage with a using declaration. A new test logs u"100%s done %n" and asserts that the last line in the platform debug capture is exactly "100%s done %n". That pins down that the text is neither expanded nor truncated, and that it is narrowed to the expected bytes.